The reminder's notification-area icon disappears for good whenever Explorer restarts, and the reminders can then no longer be reached from the tray. The icon should come back by itself after a shell restart, but only while the timer is running and the tray option is on. The tray icon also looks blurred, because the large image is being shrunk by the shell instead of the small one being used. Separately, error boxes can only show a fixed resource string, but reporting a failed settings save needs to include the file path and the reason.

Right now `StartReminderTimer` builds the tray record inline. When `TaskBarOption` is set, it loads `IDI_TRAY` with `LoadIconA` and issues `NIM_ADD`. After that, nothing adds the icon again. When the shell restarts it broadcasts the registered "TaskbarCreated" message and drops every icon it held, so ours stays gone. `LoadIconA` also returns the icon at large size, and the shell scales it down to fit.

I'll move the add into one static helper used by both the start path and a new exported `RestoreTrayIcon`. That function has to check `TimerRunning && TaskBarOption` itself, because the shell's broadcast arrives regardless of our state. An icon should not appear when the option is off or the timer never started. The helper loads the image with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`, so nothing has to be destroyed. The 64-character tip copy stays as it is. The main window procedure probably still needs to register "TaskbarCreated" and call `RestoreTrayIcon`, and the header needs the declaration next to `RemoveTrayIcon`.

For errors, the settings code wants to build a message containing the path and the reason, so I'm adding `ShowErrorText`, which takes ready text, and keeping `ShowError(id, fatal)` as a thin wrapper. The trap is that `ShowError` now passes `LoadText(id)`, which points into the shared `TextBuffer`. Loading `IDS_ERROR_CAPTION` afterwards would overwrite that text before the box shows. So the first thing I do is copy the text into a `std::string`. The `OpenBoxes` counting and the fatal path are unchanged: `DestroyWindow(MainWindow)`, then `exit(1)`. The console build gets the same split and copies the loaded text into a local buffer.

Tests should pin down three things. The icon exists after starting with the option on, is gone after `RemoveTrayIcon`, and returns after sending "TaskbarCreated". With the option off, the broadcast adds nothing. Probing existence with `NIM_MODIFY` on `IDI_APP` works for both checks. A test of an error box carrying composed text would also be worthwhile.